On a Y-versus-X graph, the X set's values do not always read in the same units everywhere. The axis labels, cursor readout, fit equation and the limits entry can disagree. They should all use the units the X axis itself shows.

UpdateXSetAxis works out the X set's units itself. It calls SensorValueUnits on the set with the temperature and pressure units from Settings(). The cursor readout, ReadoutComment's fit equation and the limits dialog's EntryUnits for entry 0 use UnitsOf instead. UnitsOf returns the units of the set's plot, or its own only when the set is not plotted. When the X set is also plotted, probably on a linked scale in another unit, these places read the X values differently from the axis labels.

I'll add one helper, XSetUnits, built the way UpdateXSetAxis already builds it. It passes nullptr when m_yVsX is off, so the time axis keeps its old behaviour. I'll use it in all four places rather than patching each call. Separately, ScaleAxisToData should store the range on each autoscaled, non-experiment linked set, converted into that set's own values, so a saved project saves again unchanged. A test should reopen and resave, then compare the bytes of both files. Another test should check that a psi file lies at its kPa value on the run's scale.